When a member call fails because the library or its DAO layer raised an error whose number has no message-table text, the error the caller receives comes back without any useful description. Examples are a connect refused because the code pages disagree, or a request that cannot be encoded for sending. The library already wrote a specific explanation in these cases, and it is lost. Callers should get those words back, so the failure can be diagnosed without guessing.

withHandler catches any failure of the body and reads the number with caughtErrorNumber and the ODBC diagnostic with caughtDiagnostic. It resets gLastError, recomputes sOperation, and rethrows rsRaiseError(number, className, sOperation, diagnostic). Only the number and diagnostic survive. The new raises in openApi (a code-page disagreement under kConnectFailed) and in sendApi (an unsendable character under kInvalidCall) attach their explanation through setDescription. When those pass through a handler, the rebuilt TarnError loses that text.

I'll add caughtErrorDetail next to caughtErrorNumber. It rethrows inside a catch block and returns the TarnError's description only when the source starts with kTitle or "DAO." and rsErrorText has nothing for the number. In every other case, platform failures included, it returns "". withHandler reads it before resetting state and overrides the description only when it is non-empty. That way table-backed messages and platform numbers keep their usual wording. Unlike caughtErrorNumber it is not noexcept, since it builds a String. Tests should check that a connect through the TarnUtf8 DSN, and an rsCmd with a character the code page cannot carry, surface the specific words. They should also check that an ordinary tabled error keeps its table text.